The search-index tests have grown repetitive. One test runs two loops over two near-identical tables, one for pilots and one for turnpoints, that differ only in which add routine they call. The fixture also keeps its own private helper for reading back the index definitions of the pilot and turnpoint tables, though other test files probably need the same check. I want one table of cases to cover both kinds of record, and the index read-back to come from one shared place. Every current expectation must stay exactly as it is.

The SearchIndex fixture has a static IndexStatements(path) helper. It opens the file raw and selects the sql column from sqlite_schema for indexes whose tbl_name is tblPilot or tblTurnpoint, ordered by name. It returns those statements as a QStringList. AFileOfAnEarlierVersionGetsTheKeyedIndexes calls it three times: once to capture the template's five statements, once to show that the rewritten older file differs, and once to show that opening with AddPilot restores them. That read-back is not specific to this fixture. I want it as a shared test helper, SearchIndexStatements, with the same query and order. Then this file and any other test checking the keyed indexes read them the same way. Before switching, I need to confirm that the shared version covers the same two tables and sorts by name. Otherwise fromTemplate would no longer be the same list as before.

The other test, AnotherSQLiteProgramWritingBesideTheProgramKeepsTheFileSound, has one struct array for pilots with first, last and holder. It then has a second struct array for turnpoints with name, id and holder. Each array has its own loop doing the same three things: look up the holder key with keyOf, assert it is non-zero, and check that the add routine with enumOverwriteReturnPk returns that key. I fold both into one cases array with a leading bool pilot. The loop then calls AddPilot or AddTurnpoint through a conditional expression inside one EXPECT_EQ.

The reuse of fields is the delicate part. For a turnpoint, first holds the ID and last holds the name, so the call has to be AddTurnpoint(*db, c.last, c.first, ...). That matches the old AddTurnpoint(*db, t.name, t.id, ...) order. Getting this backwards would pass the ID as the name and fail the holder match, or worse, match by accident. I comment the two fields so the double meaning is clear. SCOPED_TRACE keeps c.last, which is the pilot's last name or the turnpoint's name, the same thing each old loop traced.

The order of cases matters because the adds happen in sequence on one database. Pilots still come first in their old order, and the three turnpoints follow in theirs. The empty IDs for GRÜSCH and fiesch and the "küh" ID for KÜHBODEN carry over unchanged. The following RowCount checks stay at 6 for tblPilot and 3 for tblTurnpoint.

I could have kept two loops and only shared a lambda. However, the table is the real content of the test, and one list reads more clearly as "every case of the search". The bool is clumsy, but it is all that separates the two rows, and a wider struct or a variant would add more than it saves. In the same spirit, the import tests get a helper for the repeated "move the goal east" waypoint import, which keeps the file contents and the Yes answer in one place.

Nothing in the behaviour under test changes, so the tests pin down the same facts as before. Every pilot and turnpoint search finds the row stored under a different case. The template has exactly five index statements. An earlier file's indexes differ and fail integrity_check. After opening, the indexes equal the template and the shell reports "ok". If the refactored file passes without touching any expectation, the shared helper and the merged table are equivalent to what they replace.